The path gate can now confine a program to a set of allowed folders, but on Windows that limit only checks the text of a path. A link or junction inside an allowed folder still leads out, and a folder on the way can be renamed or deleted during a call. The Windows host should honour the confinement as the gate does, answering access denied when the path really leads outside.

Today each WindowsHost call passes the string through the gate and then hands the system name to a Win32 call such as GetFileAttributesA, CreateDirectoryA or MoveFileA. The gate's CheckAllowed compares only the resolved text against the allowed folders. Windows follows reparse points by itself, so the textual check says nothing about where the call really lands. Checking the real path of the result afterwards would not be enough: a folder could be swapped between the check and the call.

So I will open the folders from the allowed folder down to the parent of the last component, and keep those handles for the whole call as a shared_ptr<void> that closes them, so the folders cannot be deleted or renamed. After each open, CheckReached compares where the handle really lies against the allowed folder, and anything outside gets kErrorAccessDenied. HoldParent covers most calls. MovePath holds both parents, and SetCurrentFolder holds the full folder. Confine has to override Host and forward to the gate. A path with no AllowedDepth, such as the return to the folder that was current when confinement began, probably needs no hold. Tests should check that a junction leading out is refused, that calls work unchanged when not confined, and that going back to the original folder still succeeds.